In a two-item radio group, Tab and Shift+Tab should land on the selected item, or on the first item when none is selected. Today focus goes back to whichever item last had it. After the program or the mouse changes the selection, keyboard users reach the wrong item.

TRadioGroup puts its two QRadioButtons into an exclusive QButtonGroup. FocusItem already names the item that should take focus: item 1 when ItemIndex is 1, and item 0 otherwise. Nothing makes the tab chain use it, though. As I understand Qt, the group's single tab stop stays on the item that was focused last. So if SetItemIndex runs or the user clicks another item, Tab from a neighbouring control still lands on the old item. SetItemIndex can also clear every check, which leaves nothing selected. I won't subclass or hook focusInEvent to redirect focus. Instead I'll give the FocusItem button StrongFocus and the other ClickFocus, so clicking still works. I'll do this in a private helper that runs at construction, whenever idToggled fires, and at the end of SetItemIndex.

The test pins this down on RadioGroup4. It cycles the selection through 1, -1, 0 and 1 again. The passes end on items 1, 0, 0 and 1 in turn, and the last one repeats an earlier state. For each selection it tabs forward from Edit13 and back from Edit14, and expects items[1] only when index 1 is selected, items[0] otherwise.